The camera rates panel reports how many frames a second go unanswered, but it does not say why. A frame with no packet may have been inferred with nothing found, or it may never have been inferred at all. Those are very different problems, and the page cannot tell them apart. The page should split the unanswered rate into these two parts and say why frames went uninferred. It should also show latency as absent before the first answer, not as 0 ms. Separately, the events feed should report how many event types were dropped, so consumers know the list is incomplete.

Today the rates writer emits the pushed, refused, inferred and unanswered rates. The plugin's inferred rate is written by hand: the key, then either a number rounded to three places or null. The two latency percentiles are always written as reals, converted from microseconds, so a camera that has had no answer yet shows 0 ms. That looks like a perfect latency rather than a missing measurement. The events JSON goes through objectArrayJson, which builds the whole document around the events array. That leaves no room for a sibling field beside the array.

The figures now carry more values: the plugin's received rate, the nothing-found rate, the not-inferred rate, a textual reason, and a latencyMeasured flag. Writing each optional value with the same key/number/null dance would repeat four or more times. So I'm moving that pattern into the Json helper as a method that takes a name and an optional double and writes either the number at three decimals or null. The plugin inferred rate moves onto it too. For latency I won't invent a sentinel such as a negative number. A small lambda turns each percentile into an optional, empty unless latencyMeasured is set, and the same method writes it. That way "not measured" shows up in JSON as null, matching the other unknowns. The reason string is always written with text, empty when there is nothing to say.

For events, I open the object myself, use objectArray to write the events array inside it, add droppedTypes as an integer, and close the object. eventsJson gains an int64_t droppedTypes parameter. Every caller has to pass it, and whatever fills that count still needs a look. The page's script probably needs updating to read the new fields, to handle null latencies, and to show the reason.

The splitting logic and its tests live with the rate figures. They should pin down a few cases. No plugin rate gives no split and a "cannot be told" reason. A full inference rate gives no reason. A received rate below the frames handed on blames the plugin. An inferred rate below received blames the device. A rate without its received figure still splits but gives no reason. There should also be a test that latencyMeasured stays false until the first packet arrives. On the JSON side, it is worth checking that the latency fields come out as null before any answer, and that droppedTypes sits beside the events array.